When the display control draws straight to X (on xcb at depth 24 or more, with paint-on-screen set), a frame that changes only part of the image still goes through Qt's paint machinery. The changed rectangles are merged into a region, a repaint is requested, and Qt hands the region back in a paint event before anything reaches the screen. That round trip costs time on every frame and makes partial updates harder to tell apart from whole paints. Partial frames on X should go to the screen directly. Behaviour should stay as it is when painting through a QPainter.

Today ShowFrame asks presenter_.Changes for the changed parts, joins them into a QRegion and calls repaint(region). paintEvent then splits event->region() back into rectangles, clips each to rect(), and drops the empty ones. When toX holds, it sizes the put_ buffer with Begin, renders strip by strip into put_->Piece, puts each strip and calls Finish. Otherwise it opens an optional QPainter and draws QImages over the same strips. On the X path Qt does nothing but collect rectangles into a region and give them back. That is the extra work the task wants gone.

I will move the strip loop out of paintEvent into a private method, Paint(areas, painter). A null painter means going straight to X. The method works out the pixel total for Begin, caps the rows per strip by MostPieceRows only on the X path, and calls Finish at the end. paintEvent keeps its early checks, clips its region into areas, and either calls Paint with no painter or makes a plain QPainter on the stack and passes it in. That means the std::optional and its header are no longer needed. ShowFrame clips each changed part to rect() in the same way and removes empty ones with std::erase_if. It returns early if nothing is left. If put_ is set and WA_PaintOnScreen is on, it calls Paint directly. Otherwise it builds the region and repaints as before.

I could also have called update() or kept repaint and sped up paintEvent, but neither removes the trip through Qt. Drawing outside a paint event only makes sense when the widget paints to the screen itself, which is why the direct path needs both put_ and the attribute. The QPainter path has to stay inside paintEvent, and that is why Paint takes the painter as a parameter instead of making its own.

Some edge cases need care. Rectangles that come back from Changes might reach past the widget, so I clip them in ShowFrame just as paintEvent clips event rects. A frame whose areas are all empty must paint nothing and must not call Begin. Note that on the direct path the separate rectangles are not merged the way QRegion would merge them. Overlapping parts would just be drawn twice, which is harmless. Dividing by area.width() is safe because empty areas are already gone. The declaration goes in the header next to Render and DrawCornerText, and that file includes <vector> or probably gets it indirectly, which is worth a check.

The damage test used to require more part paints than whole paints. Direct paints may no longer show up as paint events, so I will instead require that whole paints stay under half the frame count, and keep the pixel-exact comparison against a whole paint. It should still check that WA_PaintOnScreen is set on xcb at depth 24 or more, so the test proves the frames really went to X.